The view-state interface still declares a one-call animation tick and a sixteenths-of-a-degree angle normaliser, though the view probably no longer uses either. Dead entry points mislead readers about how the view ticks and must be kept tested. They should go.

Today the header declares advanceAnimation, which just runs stepAnimation and then stopAtLastFrame. The header's own comment says the tick is split into those two halves so the view can repaint in between, so the fused call probably has no caller left. normalizeAngle16 folds an angle into 0..5760 with its own kFullTurn16 constant, and nothing else in its file uses that constant. Before deleting anything I still need to search the project for callers of both. Keeping advanceAnimation as a convenience wrapper would only invite code that skips the repaint, so I remove the declarations, the definitions and the constant together.

The view-state tests that call these functions have to change too. The angle cases go, but that same test also checks viewLength for a zero and a NaN max_length, so that check should survive somewhere. The animation test exercises setFrame clamping and the stop at the last frame through stepAnimation and stopAtLastFrame. It should be rewritten to use those two functions rather than dropped.